The scan engine's header carries more than the engine. It holds the default folders for Codex and Claude Code, the format-drift warnings, Codex thread-name loading, the Codex rollout session-id rule, and a Codex-only convenience constructor. Everything each agent knows about its own logs is spread through the engine as special cases, so adding an agent or changing how one agent's logs are read means editing the engine itself. I want the engine to ask each agent about its logs and to stay agent-neutral. Warnings and thread names should live on their own, and scanning behaviour should not change.

Today the engine header declares `ToolRoot::codexDefault` and `claudeDefault`. It also declares the `FormatHealth` namespace with its row structs, `warnings` and `unreadableWarning`, the `CodexThreadNames` namespace with `load` and `shortenTitle`, the static `Engine::withRoot` for a single Codex root, and the static `Engine::sessionID`, which pulls the thread UUID out of a "rollout-…" file name. The source file implements the defaults, the warnings and the session-id rule, and includes simdjson, Paths and Sqlite for these agent details. The engine has become the place where every agent quirk piles up.

My plan is to give each agent a `LogSource` that answers the engine's questions: its default root, which file names count as logs, how to parse and finish a log, its session id, and what it adds to format health. Codex gets a `CodexLogSource`, and I assume Claude Code gets a matching source. The engine then loops over sources by `ToolKind` instead of branching on kinds. The `Engine` constructor comment should say that with no roots it uses each agent's default root "(see LogSource)". The file's opening comment should say it gathers the agents' thread names, no longer "names Codex threads", and that it asks each agent's `LogSource` what it knows of that agent's logs.

I don't want to just keep the helpers as free functions in the engine header, because that keeps the coupling. Format health is pure text built from counters, so it moves to its own `FormatHealth.hpp` and source under `vt::FormatHealth`, unchanged. That matters because the warning texts and thresholds are user-visible: `withoutUsage >= 4 && withoutUsage > 2 * requests` for Claude, and `metaSet && !sawRequests && responseItems > 9` for Codex. Thread names go to a `CodexThreadNames` header that the Codex source includes. The session-id rule moves behind `LogSource::of(kind).sessionID(path)`. `withRoot` goes away because the plain constructor with one `ToolRoot` covers it. The `<string_view>` include in the engine header is no longer needed.

Some edge cases have to survive the move. A name that does not start with "rollout-" or is shorter than 46 characters must still return the whole path as its id. The ".zst" and ".jsonl" suffixes are stripped before the UUID search. Compressed rollouts must still count as logs, and they are read whole, not in ranges. `unreadableWarning` still returns nothing for 0 or less.

Callers of the removed statics need updating: `ToolRoot::codexDefault`/`claudeDefault`, `Engine::sessionID`, `Engine::withRoot`, and any `FormatHealth::` or `CodexThreadNames::` users that included the engine header. Tests probably reference several of these and will need new includes or calls. Tests should pin down these behaviours through their new homes: the session ids for compressed and plain rollout names and for non-rollout paths; the singular and plural warning texts, with Claude first; each agent's default root; and the rule that a `.jsonl.zst` name counts as a Codex log only with the "rollout-" prefix.